At startup, the teacher's code must be settled before anything relies on it. When pw.dat is missing, empty or holds 0, the installation's initial code should apply. When the teacher has changed it, the stored code should apply. An empty answer must never open the teacher's commands. Today nothing pins this down, so a change to the startup order could leave those commands guarded by a zero or empty code.

The startup sequence in INTRO::charger reads the installation settings and pw.dat, and core::etat().code_professeur holds the result. What I need to guarantee is ordering. The installation's initial code has to be in place before pw.dat is considered, and a pw.dat that is absent, empty or zero must fall back to that initial code rather than leave zero behind. I probably need to check that the installation defaults are loaded first and that a zero read from pw.dat is treated as "not changed". I want to observe the value from inside the sequence rather than after it, so later steps cannot mask a wrong intermediate state. The montrer_apropos hook is a convenient point for that.

The test I'm writing is data-driven over four pw.dat cases: no file, an empty file, "0", and a changed code. Each case expects charger to return demarre and checks the code captured in the hook. It then feeds an empty password through the fake dialogues and asserts that verifier_professeur refuses it. That pins the behaviour that matters to users.